Today `glimmerbox render` can only write a saver's frames as PNG files, with an optional WAV sound track. Users who want to share a show end up encoding the frames and sound themselves. The render command should write one video file (.mp4, .mkv or .webm) with picture and sound together. By default the video should cover the whole show once.

In the render header, RenderOptions holds only the PNG-run settings: package, seconds, fps, out folder, size, seed, trace and audio. RunRender is the only entry point. OpenRenderMedia, which opens media through FFmpeg and synthesises MIDI files first, lives in an anonymous namespace in the render source. A video export needs exactly that decoding, so I will move it out of the anonymous namespace and declare it in the header. That means including result.h and the headless media player header. I prefer this to writing a second opener that could drift from the first.

For options, I am adding the video path, crf (-1 means the codec's default), preset (default "veryfast"), the sound codec ("" means the format's default) and a timings flag. RunVideoExport will be declared here. RunRender hands off to it whenever the video path is set.

The command-line parser also has to change. package, seconds, fps and out stop being required, and --out excludes --video. A seconds value of 0 or less means "the whole show once", so the export has to count items through the driver's new onItemStarted hook. Tests should check that the default length ends after the last item, and that --out together with --video is rejected.